The tax editor's buyer identifier field, "bid", has a misspelt Persian label. The word for civil partnership is written "مشارک" where it should be "مشارکت". Users see this label when they fill in a buyer's national number or ID, so it should be spelled correctly. Other Persian texts in the program are also being proofread for similar typos.

In the table returned by Fields(), each entry pairs a tax key with its Persian caption, editor widget, kind, party, length and flags. The "bid" entry, whose editor is edtBid, reads "شماره/شناسه ملی/مشارک مدنی/کد فراگیر". The word "مشارک" is missing its final "ت", so the label does not say "civil partnership". The fix is to that caption alone. The key, widget name, Kind::Identifier, Party::Buyer, the length of 12 and the boolean flags all stay as they are, because only the spelling is wrong.

Before editing, I want to check whether anything matches on this caption text, such as a test or code that looks fields up by label. If something does, it must be updated along with the table. Lookup is probably by the key "bid", but I should confirm that. The same proofreading pass also fixes other user-facing strings elsewhere, like "زیز", "دخیره" and "کلیلک", so this entry belongs with those fixes. A test could assert that the "bid" field's caption contains "مشارکت مدنی". That would pin down the spelling in case someone later reverts it while regenerating the table.